When a pedigree document cannot be written (the "Can't Open" case), the run warns and goes on, but nothing upstream learns that the save failed. Callers of template expansion need to know whether each output was actually stored so they can report or act on failures.

Today `savePedigree` and `savePedigreeBytes` announce the output name unless quiet, then hand off to `saveWorkingCopy` or `saveOtherBytes`. Those return nothing. When the rename over the document fails, `finishWorkingFile` discards the working copy and prints "Can't Open %s". The loaded-block path calls `saveWholeFile`, whose result is ignored here too. Data that cannot be stored still ends the run. Only the case where the document cannot take the file is silent to callers, so `expandTemplate` has no way to tell its caller that a given template produced nothing.

I'll turn the outcome into a bool and pass it straight up the chain. `finishWorkingFile` records whether the rename succeeded. The save functions return that value, or `saveWholeFile`'s value, which I'll check. The two pedigree wrappers return whatever they get. `expandDocument` already uses its return value for "not a text format", so it reports the save through an out parameter. `expandTemplate` returns it on both paths. When `expandDocument` refuses a template for growing to 4 GiB, `saved` is not set here, so it must stay false. Callers of `expandTemplate` probably need a look. Tests should cover an unwritable destination giving false, for both mapped and loaded copies, and a normal save giving true.